The screenshot tour of the quick launch page never shows what happens when the reset button is pressed. The confirmation question that reset raises is therefore missing from the documentation pictures, and the tour never exercises declining it. I want the tour to press reset, capture the question as it appears, and then answer "keep" so the lists survive. After that, the tour should carry on with saving and reloading as it does now. The pictures that follow need their numbers moved up so the series stays in order. The question dialog should also sit fully inside the main window when its anchor is near the window's edge.

Right now `add_quick_launch_steps` drops a row and takes "15_row_dropped.png". It then goes straight to saving the lists through `host.save_quick_launch_lists()`, reloads the module, reopens tab 1 and shoots "16_lists_after_restart.png". `add_scan_steps` goes on from there with 17 to 20. So the reset flow is never visited and never pictured.

I'll add a step that finds `btn_reset` in `window.page_container()` and returns an error string if it is absent. The click has to go through `QTimer::singleShot(0, reset, &QPushButton::click)` and not be called directly. The question is modal and probably runs its own event loop, so a direct click would block the step until the dialog closed. With the deferred click, the step returns, the tour takes "16_reset_question.png" while the question is on screen, and the next step handles it. That next step uses `modal_with("btn_cancel")` to find the open modal that owns a cancel button. It reports "the reset question is not open" if there is none, and otherwise clicks cancel. Pressing cancel is deliberate. The following save and restart steps depend on the lists still holding their rows, and the after-restart picture should show them intact.

The renumbering follows from that. "lists_after_restart" becomes 17, "scan_offered" 18, "scan_running" 19, the shot saved on the dialog's `finished` signal 20, and "after_scan" 21. The finished-shot name lives inside a lambda rather than an `add_screenshot` call, so it is easy to miss. Any docs that reference these file names probably need a look too.

The reset button sits near the window's edge, so a question centred below it can hang half outside the window. In the dialog helper, `place_near` currently centres below the anchor and keeps the dialog only on the anchor's screen. I'll also clamp the x position to the anchor's top-level window frame, using `qMax` so a dialog wider than the window still starts at its left edge. The screen clamp stays after it.

When I run the tour, it must reach the cancel step with the modal actually open. I need to confirm the single-shot click has fired before the screenshot is taken, and that the screenshot shows the question fully inside the window. After cancel, the save step must still report that exactly one kernel wrote the lists. The restarted page should show the same rows as before reset.